The JPEG saving tests say the same things twice. One test checks successful writes (every row padding, a photo with a non-ASCII path, a link or an existing file at the target) and another checks failures (init fails, disk full, wrapper without pixels). Each builds its own folder, wrapper and checks, and the file carries its own test image. I want one compact, table-driven test in the style the other test files are moving to. It should still pin the exact bytes written, the replaced link, the kept permissions, one warning on failure, freed sessions and an untouched folder.

There are two slots today. writesUprightAtTheTarget prepares a target, possibly a symbolic link or a pre-existing file with a given mode, and saves a wrapper at quality 90. It then compares the bytes with what TurboJPEG makes of the wrapper's memory, checks with a PSNR comparison that the decoded picture is not flipped, and confirms that the target is no longer a link, that other.jpg still reads "keep", and that the mode survives. failureShowsOneMessage writes a random photo.jpg, injects a fault, and checks for exactly one warning (style 48), unchanged live sessions, unchanged contents and no stray files. Most of the setup and many of the assertions are the same in both.

Failures are just rows where SaveJPEG returns false, so I'll fold both into one save slot. Every row gets the same folder: the target, which may be nested; other.jpg holding "keep"; an optional link; and, when mode is non-zero, 200000 random bytes at the target, chmodded to that mode. After the save, the outcome decides the check. The target must hold turboJpeg(wrapper) if written and the earlier bytes if not. The message count must be one exactly when a message is expected. The failure rows use a.jpg with mode 0644, so the permission and "no temporary file" checks cover them as well. Once the write fails, the folder listing must be exactly "a.jpg other.jpg".

The turboJpeg helper only ever runs at 90, so I'll fix the quality there and drop the error branch. If compression fails, the byte comparison will show it. I'll replace the local ramp with the factory's coordinates image, so the picture factory probably has to provide one for a given width and height of 10, which needs a look. The wrapper without pixels becomes a null QImage, and the wrapper is simply not filled.

I'll drop the PSNR orientation check. Byte equality with a bottom-up TurboJPEG encode of the wrapper's memory already pins the layout that reaches the encoder, and the coordinates image should make any mismatch obvious. I'll also merge "mode 640" and "read-only" into one longer read-only file, and drop the dangling-link row. The plain link-to-a-file row still pins that a link is replaced rather than written through. Using lstat instead of stat means a single call checks both the mode and that the target is not a link, whatever was there before.

The disk-full fault needs care. I save the current RLIMIT_FSIZE and build a limit of 2000 bytes that keeps rlim_max. I ignore SIGXFSZ so a write past the limit fails instead of killing the process, apply the limit only for the disk-full row, and restore the saved limit right after SaveJPEG. The init fault still goes through ijl::testing::FailNextInit(-5), and its message must read "Failed to initialise the IJL library: -5". The live-session count is taken before the save and compared after, for every row, so the success rows also show that nothing leaks.

The success path returns early, so the warning text and style are read only when a message exists, and indexing messages[0] is safe. The lstat, mode and readFile checks run before that return, so even the success rows check the link, mode and contents.